On Windows the test helpers cannot check the newest cases: file names that Win32 path parsing would change (a trailing dot or blank, a device name) and paths of over 400 characters. Hashing a test tree on Windows does not enter folders past the old length limit, so files there are never compared before and after an action. The helpers also cannot run a filtered Find, read the "Match name" groups of a compare, or delete marked Find rows. The name tests need all of this to prove that find, compare, saving and every file action reach exactly the intended files.

Today the Windows HashFolder walks the tree with fs::recursive_directory_iterator over the extended-length root, opens each regular file with CreateFileW, and records a hash under a relative name cut out of the full path text. The wide open already copes with awkward names, but the library's iterator does not enter folders past the old length limit. A tree with a path of over 400 characters therefore comes back incomplete, and a check that compares hashes before and after an action cannot see what happened down there.

I will replace the iterator with my own recursion over FindFirstFileW and FindNextFileW. Each level takes the wide folder string plus an fs::path of the relative name so far. The relative key becomes relative / name, so I no longer need the text surgery that worked around lexically_relative. I skip "." and "..", and I skip anything marked FILE_ATTRIBUTE_REPARSE_POINT. That keeps the old intent of hashing only plain files and not following links, and it also stops the recursion from running through a junction. If the search handle is invalid, that level is simply skipped. An unopenable file still gets the offset hash, as it does now.

Because the extended-length form is not normalised, HashTree has to trim trailing backslashes and slashes from the root before the walk. Otherwise the first level would build a doubled separator. I still need to check whether any test root carries '/' in the middle. The WriteFar helper in the tests swaps '/' for '\\' for the same reason, so HashTree probably needs the same care.

The name tests also need more from the other helpers. FindRun gains an optional rules callback that edits the SearchCriteria. When the callback is given, filtersSpecified is set, so a test can show that filters match names Win32 would otherwise change. CompareSession::Groups learns the Name tab. RunContentCompare now turns on matchName as well and fills a nameGroups list, so one run shows whether "a.txt" and its near-twins are wrongly merged by name.

For deletion I add a DeleteMarked for a FindRun. It marks rows through a predicate on the full path, builds an ActionTarget over the files list, and runs DeleteWorker with the prompter answering yes. The target uses ActionModeMove, since that is the mode a deletion runs under here, and sets RemovesRows. It returns the messages that were shown, so a test can check both the reports and the files left behind. The header comments and declarations have to change to match.

The tests should check that, on Windows, the hash of a tree whose deepest file is over 400 characters includes that file, and that a delete of the marked names removes exactly those files while every other hash stays the same. Name groups must never join two distinct files, and a filtered Find must list a trailing-dot or device-named file under its own name. Copy and move through TransferAll must likewise land each file under its own name or report it.